Each editor page (chipset, charset, faceset, systemset, battle sets, converter) has its own class, and most of them restate what the page table already says: grid, cell size, which surfaces a load fills. The Program constructor builds each page by hand in a fixed order, looking up sheets by letter. Adding or changing a page means touching several places that can drift apart. Pages that differ only in table data should come straight from their table row. Only the charset, battle and converter pages, which have rules of their own, should keep dedicated behaviour. What users see should not change.

Right now Program's constructor first makes one Sheet per entry in Pages(). It then builds pages_ with six explicit make_unique calls. Each call looks its sheet up through a lambda over SheetOf(PageByLetter(letter)), in the order C, R, F, S, B, O. Only after that does it wire every page. The chipset, faceset and systemset classes mostly carry the grid and cell values the PageInfo rows already hold, much as BattlePage holds its 96-pixel cell. The pick code is meanwhile being changed to read grid and cell from the sheet's info, including the new cellW/cellH module-variable pointers, halfOption and templateClears. Once that lands, those three classes have nothing left to add, and a single generic page can serve them.

I'll put a small factory in an anonymous namespace that switches on sheet.Info().letter. It returns CharsetPage for 'R', BattlePage for 'B', ConverterPage for 'O', and PlainPage for everything else. The constructor then makes the sheet, makes its page from *sheets_.back() and wires it, all in one loop. That ties pages_ to the table order instead of a hand-kept list. I could have added a factory function pointer to PageInfo, but that would pull editor classes into the table header. A switch over the three special letters keeps the table plain data. Wiring now happens page by page during the loop rather than after every page exists. If any Wire call reaches for another page through Program, it would hit a missing one, so Wire needs a check for that. Page order in pages_ now follows Pages(), and anything indexing pages_ by position needs a look.

The chipset, faceset and systemset headers and sources are dropped. BattlePage derives from PlainPage and loses its own mouse and button handlers. A test should check that each table row gets a page of the expected class, and that indexing still lines up with sheets_. It should also confirm that picking and stamping on the plain pages still snap to the table's grid and cell.